The list view control interface in the UI framework is shaped after the Windows list-view API. Callers pack selection, focus and tick state into LVIS bit masks, pass a column format argument that the Qt backend ignores, and set LVS_EX extended style bits. The Qt backend has to decode all of this. Separately, whether a dialog control counts as a button, combo box, time editor or list is decided per backend, in Qt from the widget's C++ type. I want list operations named in plain row and cell terms with explicit booleans. I want control capabilities decided by one shared rule from the dialog template, so every backend agrees.

Today `QtControl` wraps one widget and casts it to a button, combo box, `TimeOfDayEdit` or `ReportListView`. `IsButton`, `IsComboBox`, `IsTimeEditor` and `IsListView` report which casts succeeded. `QtWindowSystem` then has five lookups: `ControlOf`, `ButtonOf`, `ComboBoxOf`, `TimeEditorOf` and `ListViewOf`. Each one except `ControlOf` filters on those predicates. So what a control offers in the Qt backend depends on how the widget was built, not on what the dialog template says it is. Another backend could answer differently for the same dialog.

The list side is worse. `ui::ListView` speaks Win32. `InsertColumn` takes a format it never uses. `ItemState`/`SetItemState` carry LVIS_SELECTED, LVIS_FOCUSED and the state-image mask, and `ReportListView::State`/`SetState` turn those bits back into selection-model calls and tick flags. `SetState` also copies the platform rule that row -1 means every row. `ExtendedStyle`/`SetExtendedStyle` hold a raw DWORD and read bits such as LVS_EX_GRIDLINES. None of this means anything to Qt. It is all translation back and forth.

So I am reshaping `ui::ListView` around rows and cells. `InsertColumn` drops the format argument. The `Item*` calls become `InsertRow`, `DeleteRow`, `RowCount`, `SetCellText`, `CellText`, `SetRowData` and `RowData`. The state mask splits into `IsTicked`/`SetTicked`, `IsSelected`/`SetSelected` and `FocusedRow`/`SetFocusedRow`. The extended style becomes a `ui::ListLook` value. The Qt adapter then forwards each call straight to `ReportListView` or its model. For capabilities, I am replacing the five lookups with a single `PartsOf` that returns `WindowSystem::ControlParts`. It is built by `dialog_rules::PartsOfKind` from the template kind that `DialogWindow::TemplateOf(id)` gives. I could keep the cast predicates and only rename things, but the rule would still live inside the Qt backend. Putting it in the shared dialog rules lets each backend reuse it. The typed lookups that tests still call, like `ListViewOf`, probably become thin helpers over `PartsOf`. I need to check how the headless backend provides them.

There are edge cases. The row -1 broadcast disappears, so any caller that cleared selection or ticks that way needs a loop, and I have to search for those. `FocusedRow` returns -1 when there is no current index. `SetFocusedRow` needs a clear meaning for -1 so focus can still be cleared the way `SetFocusRow(row, false)` could. `ReportListModel::SetTicked` now returns bool: false for a bad row, and without tick boxes it stores false instead of a phantom tick. `IsSelected` returns false for bad rows. `PartsOf` returns empty parts for an unknown id. It dereferences `TemplateOf(id)`, so I am relying on every found control having a template. That needs a check.

Other work follows from this. The Win32 backend has to implement the same interface, mapping the new calls back onto the real list-view messages. `ListLook` needs a home in the framework headers. `ReportListView` loses `State`, `SetState`, `Select`, `SetFocusRow` and the extended-style member. It gains the new selection, focus and look accessors. Every dialog model that built LVIS masks has to switch to the new calls. Headless tests using `ItemCount`/`ItemText` move to `RowCount`/`CellText`.

Tests should pin down a few things. Control parts must follow the template kind, not the widget type. An unknown id must yield no parts. Ticking a row in a list without tick boxes must leave it unticked. Out-of-range rows must return false from `SetTicked` and `SetSelected`. `FocusedRow` must report -1 when nothing is current and the right row after `SetFocusedRow`.